The topic search test suite contains a timing test that measures page loading and searching against wall-clock limits. On a loaded or slow machine, such as a shared CI runner, it can fail even though nothing is wrong with the code. A unit test that depends on the host's speed is flaky. The suite should stay deterministic and check only correctness, with no timing thresholds.

The test PageLoadAndSearchAreFast runs two loops. The first runs 200 times: it reads the about-pages file (15 lines) and a topics file (10 lines) for kDelphi and times each iteration with QElapsedTimer. The second runs store::search for "loop" 50 times. It prints the medians to std::cout and then asserts that the load median is under 1 ms and the search median is under 20 ms. Its comment ties this to the home window refreshing every 500 ms. The only functional check is that the two reads together return 25 lines. That line count is probably already covered by the other fixture tests, but I should confirm it before relying on that. The real problem is that the expectations measure the scheduler and the disk cache as much as the code, so they can fail whenever the machine is busy.

Loosening the thresholds would only make the test fail less often; it would still be nondeterministic. I am deleting the test instead. If the numbers are wanted, they belong in a separate benchmark. Once the test is gone, <QElapsedTimer> and <algorithm> (which was only used for std::sort in the median lambda) are no longer needed, so those includes go too. <vector> stays, and I need to check whether anything else still uses std::cout. The remaining tests need no change.